When a file handle is released, the read-ahead state for that handle is torn down only after the bridge has already released the handle. During that window, read-ahead can still act on a handle that is being closed. Per-handle read-ahead should stop before the handle is released, while writer-close handling stays as it is.

Right now OnRelease waits on CWorkerLoop::MayWait, then calls Bridge(req).Release(fi->fh). Only after that does it look up Serving(req).ReadAhead and call Closed(fi->fh) and, for write opens, WriterClosed(ino). So the read-ahead object still believes fi->fh is live after the bridge has let it go. Any prefetch scheduled or running for that handle could then hit a released or reused handle. The fix is to fetch the ReadAhead pointer first and call Closed(fi->fh) before Release. WriterClosed(ino) stays after Release, because it concerns the inode's writer and probably should run only once the write handle has actually been flushed and closed.

I keep a single pointer lookup and use it in both places, with a null check each time. The error from Release is still sent back through fuse_reply_err unchanged. A test should check that Closed is called before the bridge's Release for a handle, that WriterClosed still runs only for write opens, and that the path with no ReadAhead behaves as it does today.